When a page's raster rows cannot be read at the end of a picture, the job behaves in two different ways. If no row reader can be made, the page is dropped with no error at all. If the row buffer cannot be had, an error is raised, but under a different message number. Both cases should fail the same way, as a memory failure reported from `RASTER_Driver::end_picture` that names what was missing. A page should never disappear without the user being told why. Nothing may still reach the engine.

Today, in `RASTER_Driver::end_picture`, the page image is opened through `job.reader.open`, and the result can come back as `Page_Rows::Opened::no_reader`. The print-job test pins down what happens then. The `no_row_reader` fault throws nothing and the page just ends. The `no_storage` fault, which exists only outside the KX80 build, throws a `ZR_Error` numbered 104 with the detail "row_buffer". So one kind of missing memory is silent, and the other is reported under a number that probably does not mean memory allocation.

I want one error path for both. The driver source already has a `fail` helper that throws the engine-failure error. Reusing it would label a memory shortage as an engine failure. Instead I am adding a small `out_of_memory(what)` helper that throws `kMemoryAllocation` with `kFunction` and the name of what could not be had. The no-reader branch raises it with "read_context", and the storage failure raises it with "row_buffer". Both must be raised before anything is sent, so the engine trace stays empty. I expect the memory-allocation message to be number 100, but I should confirm that constant before fixing it in the test.

The test gets renamed to say the page fails rather than stops. Every case now goes through a single try block that fails with "no error" if nothing is thrown. It checks message 100, the function text "RASTER_Driver::end_picture" and the per-case detail, and still expects no engine calls afterwards. Related drawing-band tests are moving the same way, so that bands that are missing or unusable fail the page instead of ending it quietly. A cancel remains the one quiet exit.